The Japanese font test makes the leak checker report leaks. Fontconfig's implicit default configuration, which the test relies on, is never released. The test should still check that a font covering Japanese is installed, but it should finish without leaving fontconfig allocations behind, so leak-checked runs stay clean.

Right now the test calls FcInit and passes nullptr to FcFontList. That makes fontconfig build its implicit default configuration, and nothing ever releases it. The leak checker then counts that configuration's allocations against the test. The test already destroys the object set and the pattern it creates, so the default configuration is the one thing left behind. I could call FcFini at the end instead. But that tears down global library state that other code in the same process may still rely on. The font lookup helper elsewhere is being moved to a configuration of its own for the same reason. Creating a private config with FcInitLoadConfigAndFonts keeps the lifetime local and easy to follow.

So I load a config and assert it is not null with ASSERT_NE. Then I pass it to FcFontList and call FcConfigDestroy beside the other cleanup calls, before the EXPECT on covering. If that ASSERT fails, the test returns before anything else is allocated, so nothing can leak. A failed EXPECT does not stop the test, so cleanup still runs. The test still has to pass when a Japanese font such as fonts-vlgothic is installed, and it has to show no fontconfig leaks under the checker.